The injected home folder, which keeps a run away from the real user's files, is stored inside the large general helper unit. The playlist library has to depend on that whole unit just to read it. I want the override readable and settable on its own, so light code and tests need not pull in the general helpers. Setting it through the existing helper calls must keep working exactly as now.

Today GlobalFun keeps the override in an anonymous-namespace QString, g_homeOverride, guarded by a QReadWriteLock, g_homeLock. RealHomeDirectory returns it first when it is non-empty, and only then falls back to $HOME and the user database. setHomeDirectoryOverride and homeDirectoryOverride are thin locked accessors. PlaylistLibrary's defaultMusicFolder calls GlobalFun::homeDirectoryOverride to move the Music folder under an injected home. That is its only reason to include GlobalFun, which drags in GUI-side pieces like QGuiApplication and QScreen. I'll move the storage into a small unit of its own, with a get and a set. GlobalFun's two functions stay as forwarders, so existing callers and behaviour are unchanged. PlaylistLibrary reads the small unit directly. I won't make PlaylistLibrary keep its own copy, because two stores would drift apart when one is set and the other read.

The new unit must keep the locking, since the override can be set while other threads resolve paths. An empty string must still mean "no override". RealHomeDirectory should keep checking it before $HOME. With the lock and global gone from GlobalFun, its QReadWriteLock include goes too. Other users of homeDirectoryOverride probably still need a look, in case they can use the small unit as well. A test should pin down three things. An override set through GlobalFun is what PlaylistLibrary's default music folder uses, as the home's Music subfolder. RealHomeDirectory returns it. Clearing it to empty restores the $HOME-based results.